The appeal notice printed on a decision names the issuing authority only through the two letterhead lines, and only when the shipped text is used. The authority's postal address never appears. A user who writes their own notice text has no way to name the authority at all. I want a placeholder, "[Behörde mit Anschrift]", that works in both the shipped text and any user text. At print time it should be replaced by the authority's letterhead and address from the decision data. This matters because the notice has to say where the objection must be lodged.

Today `mitgelieferteBelehrung(kopfzeile1, kopfzeile2)` builds the shipped text around the letterhead. When both lines are empty or blank, the third sentence ends with a full stop. Otherwise it ends with a colon and the trimmed letterhead lines follow, each after a "$". `zumDrucken(k1, k2)` forwards the letterhead, but it is only used when the shipped text is printed. The editor tests pass the letterhead through `umschalten` as well. The existing tests pin the blank, trimmed and full-length (39/40 character) letterhead cases.

The cause is that the authority is baked into text generation, not into the text itself. That has three consequences. The shipped text depends on two arguments that must be passed down through the file object and the editor. A user's own text, read as stored, can never contain the authority. And there is nowhere to put the address, because only two letterhead strings exist.

I could keep the parameter approach and widen it to four fields. That would still leave the user's text without the authority and would keep the threading through every caller. Instead I make the shipped text a constant that ends its third sentence with ":$[Behörde mit Anschrift]$" before the fourth line. Substitution then happens at print time through `behördeEingesetzt(text, behördentext(behörde))`, with a `Behörde` carrying four fields. Both helpers come from the new placeholder and authority headers. The editor then shows the text exactly as stored, and its footer can tell the user about the placeholder. This removes the arguments from `mitgelieferteBelehrung`, `zumDrucken` and `umschalten`.

Edge cases to watch. The shipped text must still fit in one 1000-byte set of printable characters, and the existing `passtInSatz`-style test stays. Every line between two "$" must still fit the page at column 17 in 8 points. The widest case is now four fields of 40 'W' each rather than 39 and 40 'W' letterhead lines. What the printed text looks like when the authority data is empty used to be handled here by the full-stop branch. It now lies with `behördentext`/`behördeEingesetzt`, and I still need to check how those handle it. I also need to check whether a user text that grows past 1000 bytes after substitution matters anywhere.

Other changes follow from this. The editor test harness calls `zumDrucken()` and `umschalten(bereich)` without letterhead. The editor tests drop the letterhead column from their cases. The decision printing tests now expect the placeholder in the notice, since the substitution probably happens in the decision printing rather than in the file object. The two tests here about the authority in the shipped text no longer apply: one covered the letterhead cases, the other checked that the decision names the authority only in the shipped text. That behaviour now belongs to the substitution and should be tested next to it.

The tests in this file should pin down three things. The shipped text is the fixed string with the placeholder. `zumDrucken()` without arguments returns the user's or shipped text unchanged, together with the shipped flag and the error. The width test fills in the widest authority, and it asserts that the result differs from the unsubstituted text. Without that check, a placeholder that silently fails to match would let the width check pass trivially.